The two ways of starting a child process, the plain spawn and the fork/exec used when bounds are set, each keep their own copy of the bookkeeping that takes over the new child and its stdout pipe. The copies can drift apart. Both paths should behave the same on success and on failure, and a failed start should never leak the pipe's read end.

Right now `ForkExec` and `Spawn` both end the same way. If `captureStdout` is set, they keep the read end in `StdoutFd` on success or close it on failure. On failure they return false. Otherwise they set `Pid`, clear `Exited` and set `Code` to -1. I want this in one private helper, `Adopt(pid, stdoutFd)`. A pid of zero or less means no child, and in that case it closes any non-negative fd and returns false. I considered passing `captureStdout` through as well, but a -1 sentinel for "no pipe" is simpler. `Spawn` still closes its write end itself before handing over.

The catch is that the helper no longer checks `captureStdout`. So `outFds[0]` and `pipeFds[0]` must already be -1 whenever nothing is captured, and I need to check how both arrays are initialized. On success `StdoutFd` is now always assigned, including -1 when there is no capture. Before, it was left alone, so I should confirm it was already -1 at that point. Tests should cover both start paths. A failed start with capture should leave no open descriptor. A successful start without capture should leave `StdoutFd` at -1, set `Pid`, leave `Exited` false and set `Code` to -1.